The setup code still has a helper that turns the file-name part of a chosen setup path into upper case, with its own declaration and test. It is no longer wanted and should go, so no setup path gets its name changed behind the operator's back.

Today WithUpperCaseFileName splits the path at the last '/', upper-cases only the ASCII letters a–z in the name part, and glues the folder part back on unchanged. A path with no slash is upper-cased whole. On a case-sensitive file system the result can name a different file than the one the operator picked, or one that does not exist. That is probably why the helper is not worth keeping. SetupWindow::FileName already hands back the stored name from gRtl24Mgr->SetupFileNames as it is.

I could make the helper optional or case-preserving, but a function whose only job is upper-casing has no reason to stay. So I delete it, its header declaration and its comment together. The UpperCaseFileName test only exercises this helper, so it goes too. The existing SetupWindows tests stay as they are. Before I finish, I still need to check two things. First, that no caller of the helper remains anywhere. Second, whether the <algorithm> include in this file was there only for std::transform and can be dropped.